Today, appending an HTTP interaction to a cassette throws away the cached match index, so the next take rebuilds it over the whole interaction list. When recording and replay interleave, or when many interactions are added one at a time, this means a full rebuild after every add, and the cost grows with the cassette's size. An add should keep the cached index current instead of discarding it. Take results must not change: after any sequence of adds and takes, every take should pick the same interaction that a freshly rebuilt index would pick.

Right now `Cassette::add_interaction` pushes the interaction, pushes a played flag equal to `recording`, and then calls `match_index.reset()`. The next `take_match` sees no index and builds one over all of `interactions`. The index is only a cache keyed by method and URI. It maps each key to a list of positions, and it is probably consulted together with the played flags. Because of that, a new interaction only affects the one list for its own key. Rebuilding everything to add a single position is wasted work.

I plan to add `add_to_match_index(index, interaction, position)` in the matching code. It computes `match_index_key(request.method, request.uri)` exactly the way the build does and appends the position to that key's list. `add_interaction` calls it with `interactions.size() - 1`, but only when an index is already cached. With no cache there is nothing to keep current, and the lazy build still covers that case. Positions arrive in increasing order, so appending keeps each list in the order a fresh build would produce. That holds only if `build_match_index` fills its lists in list order, which I should confirm. `set_interactions` replaces the whole list, so it keeps dropping the index. I also need to update the header comments on `match_index` and `add_interaction`.

The existing cache test currently expects the index to be gone after an add. It should instead add two interactions, check that `by_key` equals `build_match_index(c.interactions).by_key`, and then take both by position. One of the two reuses an existing key, so an add to a list that already exists is covered too. I also want a randomized test. It interleaves adds and takes on two cassettes over mixed-case methods and URIs with queries, and resets one cassette's index before every take. It then compares each take's result and the final `played` vectors.